The example thumbnails in the examples dialog are always drawn from the usual slanted view. For the flat designs that "By symmetry..." offers, that view hides the symmetry that makes each candidate worth picking: a flat, rotationally symmetric chain looks much the same at a glance from the side. The caller should be able to say, per file, which view a thumbnail is drawn from, so flat candidates are shown down their axis. A cached picture drawn from one view must never be reused for another. Ordinary example folders should look exactly as they do today.

Today ExamplesDialog lists the `.one` files of a folder. For each one it either loads a cached PNG or queues a render. drawNext runs the rotundel program with "render", the path, an output file, the thumbnail width and height, and "--curves-only", with no say over the camera. cachePath builds the cache name from the file's complete base name, the first 16 hex digits of the SHA-1 of its contents, and "-curves.png". So a file's picture depends only on its bytes. Asking for another view would collide with a picture already cached under the same name.

The need comes from the symmetry design flow. It writes candidates into a temporary folder and opens them with this dialog. For flat chains the "top" view shows the symmetry; for tilted ones the slanted default is better. The dialog has no notion of a per-file view, so I'll add one. Example gets a `view` string, empty meaning the default. The constructor takes a `QHash<QString, QString>` of views keyed by file name, with a default of an empty hash. That keeps the parent argument's position, so existing callers compile unchanged and keep their behaviour. Right after listExamples fills examples_, each example gets `views.value(QFileInfo(e.path).fileName())`. That gives an empty string when its name is absent.

I could have the caller pass full paths, or let the dialog choose a view from file contents. Keying by bare file name is simpler, because the caller names the files it writes, like "5-fold 01.one". Working out flatness inside the dialog would also drag design logic into a widget. I also considered a single view for the whole dialog, but the symmetry candidates mix flat and tilted chains, so it has to be per file.

The cache key must include the view. cachePath therefore takes the whole Example and inserts "-" plus the view before "-curves.png" when the view is non-empty. With an empty view the name is exactly what it was before, so existing cached thumbnails stay valid. Every caller of cachePath changes to pass the Example: the list building in the constructor, drawNext's ".part.png" temporary, and drawFinished's rename target. drawNext builds its argument list and appends "--view" and the view only when one is set. That way the default render command is exactly what it was. I'm assuming the render command accepts "--view top". It probably maps through the same orientation names the export side uses, but that still needs a look. The view string goes into a file name unescaped, which is fine for names like "top" but would need care if arbitrary text were ever allowed.

Tests should check three things. With no views, cachePath and the render arguments match the old form. With a view for one file, that file's cache name carries "-top" and its render gets "--view top", while its neighbours don't. The same file drawn with and without a view lands in two distinct cache entries.